The notice popup has no saved picture to look at, unlike the notes box and the note dialog. Those pictures also land wherever the test happens to run from, because the notes test writes to a relative "ui-shots" folder. I want a test that opens a welcome-style notice with bold, italic, a line break and a server link, waits briefly for it to render, and saves a picture. All window pictures should go into one predictable ui-shots folder under the build directory.

Today the notes widget test makes "ui-shots" relative to the current working directory and saves its two pictures there. So the output moves with whatever directory ctest or an IDE launches from. The notice popup web test saves nothing at all. I want one rule for where pictures go. The location should be based on QCoreApplication::applicationDirPath(), not on the working directory. If the executable sits in a "bin" or "tests" folder, I step up one level, so the folder ends up in the build directory beside that folder rather than inside it. Then mkpath creates "ui-shots" there, and the file is named <name>.png. I place the same small helper in both test files rather than building a shared test utility. That keeps each test binary self-contained, though it means two copies to keep in sync. The notes test then saves through the helper and no longer calls the bare QDir().mkpath.

For the popup picture, I open a notice whose text mixes markup, CRLF breaks and a vel:// link. The web page needs time to lay out, and the existing Pump only returns early when its condition holds. So I pump with a condition that is always false for 500 ms. The test checks that save succeeds and that the grabbed image is not null. It is a picture for people to review, so it should not assert on pixel content.